The quick-erase and complete-erase button handlers each carry their own copy of the same erase start-up: start the progress timer, apply the chosen write speed, mark erasing, disable device commands, then start the erase. Keep one copy so the two buttons cannot drift apart.

Today bQEraseClick and bCEraseClick differ only in the confirmation text and the flag passed to kestrel->EraseDisc. After the user confirms, both start Timer1, call SetWriteSpeedFromList, set erasing_, call SetDeviceCommandsEnabled(false), and call EraseNotStarted if EraseDisc refuses. A fix to that order in one button could easily be missed in the other. I'll move the shared block into a private member StartErase(bool Quick) that runs the same steps and passes Quick to EraseDisc. I'll also declare it in the header next to EraseNotStarted.

The device-readiness early return and the AskErase prompt stay in each handler, because the messages differ and the check has to run before anything starts. The order inside the helper must match the current order exactly. Most important, the timer and the disabled controls must be in place before EraseDisc is called, so EraseNotStarted still has something to undo when EraseDisc refuses.

A test should check three things for each button. Confirming passes the correct Quick value. Cancelling at the prompt starts nothing. A refused EraseDisc still ends in EraseNotStarted.